When saving the sound alert settings (par.tq3) fails, the error box names only the file. It gives no reason. Users cannot tell a full disk or size limit from a protected folder. The message should name the file and include the system's reason, so the failure can be diagnosed and fixed.

The test for a failed par.tq3 save forces the failure through a file size limit; the sys/resource.h and csignal includes suggest it lowers the limit. Today it only checks that the box titled "Enregistrement Impossible..." mentions "par.tq3". That is too loose. The message the code builds, probably in the settings save path, needs to carry the reason from the system, the same way the personal settings (ParPerso.kr1) failure is being reworked to. I pin the whole text with QCOMPARE, not a substring check. It covers the native-separator path, the "Raison donnée par le Système : " line, and the closing advice that the old file is kept.

For the reason I use qt_error_string(EFBIG), not a hard-coded French or English string. That keeps the test correct whatever the platform's wording is, and it ties the expectation to the exact errno the size limit raises. That needs cerrno. The test must still check that the old file is untouched and that no "saved" sound plays. The production message code has to be changed to produce exactly this text, with \r\n separators.